The point and polyline types (PlotPoint, AxisPoint, ClipRect, Polylines) sit in the draw layer. Layout code such as the contour builder reaches into draw just to name a point. These plain geometry types should live in their own geometry layer so that layout, draw and tests can share them without depending on drawing code.

Right now this header includes the draw points header, and Contours keeps its points as draw::PlotPoint in a vector. operator[] hands back a span over one contour, bounded by the ends_ offsets. The contour builder, rectangle, push_bar, LineClip, the line items code and a benchmark all spell the type as draw::PlotPoint, or as bare PlotPoint inside the draw namespace. That coupling is the whole problem. A PlotPoint is just x and y, so layout has no reason to depend on draw for it. I am moving the types to a geometry namespace under a matching include path.

I could leave a using-alias in draw so callers compile unchanged. But that keeps the dependency on draw for anyone who includes it. So I will update every use directly. Inside lodra::draw, the bare PlotPoint, ClipRect, AxisPoint and Polylines now need the geometry:: prefix. The behaviour of Contours and the contour builder does not change, so the existing contour and push_bar tests should pass once their type names are updated.